When the text has both characters missing from Windows-1251 and bytes that are not valid UTF-8, the replacement notice runs them together. Bad UTF-8 bytes end up described as "нет в Windows-1251", which is wrong and reads badly. Each cause should be stated separately and correctly.

In ChangesText, `which` collects the unheld characters as quoted names with code points, plus "и другие" past kShown. If BadUtf8 is set, "байты не в UTF-8" is appended to that same list, and "знаки" fills in when the list is empty. Then " нет в Windows-1251: " follows. So invalid bytes get the Windows-1251 wording too. With only bad bytes the result is "байты не в UTF-8 нет в Windows-1251", which is nonsense. With both kinds, the bytes sit inside the character list.

I want the Windows-1251 suffix attached to the character list only. The bad-byte note becomes its own clause, "есть байты не в UTF-8", joined with a comma when something comes before it. The colon and the Counted replacement tail stay as they are. I apply the suffix when the list is non-empty or when BadUtf8 is false. That way a bad-bytes-only case gets just the UTF-8 clause.

This drops the "знаки" fallback. If Unheld can be empty while BadUtf8 is false, the text starts with a bare " нет в Windows-1251". That probably never happens, but it needs a look. Tests should pin down the exact strings for three cases: characters only, bad bytes only, and both.